The heard-key benchmark measures how long a typed key takes to be heard, how recordings break up under load, and what a stalled server costs. It does not show whether saving a large text in the background slows that response. When the text is big, each key can set off a save that writes the whole file, and a blind user typing during that write may hear the key late. I want the benchmark to report key-to-sound on a text of about 1 MB, both while a save is writing the file and with no save running, so the two can be compared.

Right now keyToSound does all of its work inside one loop. For each key it waits for 300 ms of quiet on the monitor, sends a KeyPress for "7" to the Memo, and polls monitor.onsetAfter until a sound starts or two seconds go by. Only keys that are actually heard go into the list. Those are the only key-to-sound figures the benchmark gives, and they come from whatever small text the window opens with, so a background save never really gets in the way.

The new case needs that same measurement in two forms. One waits for quiet first. The other fires straight away, because a save that is running does not wait for the speech to end, and the key has to land while the save is still going. So I will split the loop body in two. timeKey sends the key and times the onset, and heardKey waits for quiet and then calls timeKey. After that, keyToSound becomes a loop over heardKey and gives the same figures as before. The 300 ms quiet wait and the 2 s timeout stay exactly as they are.

Next I need to know that a save is running at the moment a key goes in. The pattern I will check for is nums.txt.* in the data folder, including hidden files. That assumes the application writes to a temporary file next to nums.txt and then renames it over the real one. I should confirm that is how the save works. If it writes somewhere else, the check will never be true and the "during a save" list will come out empty. Each round goes like this. A quiet key is timed, and it should start a save. Then I poll for up to 4 s for the temporary file to show up. If it is still not there after that, I skip the timed key, because the save probably finished before I could catch it, and a key that did not overlap a save would make the comparison look better than it is. If it is there, I time the next key with no quiet wait. The keys that started the saves are kept as the "no save running" baseline.

To get a large text I write nums.txt before the window opens. I repeat a short line ending in CRLF until the file is at least 1 MB. I call mkpath first so the folder exists, and if the file cannot be opened I just return. The window is then a new TFmTallixor that loads that file. I move the cursor to the end so the keys are appended and do not break up the existing lines. I still need to check that GetDataPath ends with a separator, because I join the file name straight onto it.

This block goes after the existing key-to-sound comparison and before the final wait for quiet that keeps speech from running into the tones. It uses keys / 2 so the total run time stays about the same, since every round that catches a save types two keys. Both figures go through report, and the header comment gets a line describing them.

There are a few edge cases. A fast disk may finish every save before the poll sees it, and then the saving list is empty, which report will have to handle. A key typed during a save also starts another save, so nums.txt keeps growing by one character per key. That is harmless at this size. The benchmark also overwrites any nums.txt already in the data folder, which is acceptable for a bench run but worth knowing about. What the numbers should show is whether the "during a save" delays stay close to the quiet ones, meaning the save does not block the thread that turns keys into sound.